The profile store can parse a settings file and look up values, but it cannot change one. Writing a value or deleting a key means rewriting the whole file by hand, which loses the layout and leaves the cached parse stale. Callers need to set or remove a key in place, keeping comments, spelling and ordering intact.

Today a parsed profile holds its lines plus an index. For the first section of each name, the index records the section line, lastKeyLine, and a map from folded key names to line indexes. FindSection and FindKey resolve names through that index, using FoldProfileName with the utf8 flag. Nothing mutates a ParsedProfile. An editor would have to serialize, splice text and reparse. I want two in-place edits, setting a value and removing a key, whose result equals ParseProfile(SerializeProfile(profile)). That lets the caller trust the index without reparsing.

Setting replaces the value on the first matching key line and keeps the key's original spelling. A new key goes right after lastKeyLine, which keeps it ahead of trailing blanks and comments. A missing section is appended at the end of the file. After an insertion every later line index in every section shifts, so the index must be adjusted, not just extended. Removal has a harder case. Once the first key is gone, a later duplicate key in the same section takes over, and lastKeyLine may move back. Tests should check each edit against a fresh parse of the serialized text, covering duplicate keys, duplicate sections, a section with no keys (lastKeyLine equal to line), trailing comments, and removing an absent key, which returns false.